Measuring every room of a floor is slow on large drawings. Each room walk, and probably each nearest-face lookup, re-indexes the whole face list even when nothing has changed since the last query. That makes the cost grow roughly with rooms × faces. Repeated room queries on an unchanged floor should reuse that work and still return the same contours and areas as they do today.

Today RecognizeContour opens an IndexScope<FaceIndex> for each walk. That builds a grid of all face ends from the list and throws it away when the walk ends. NextContourFace then looks up candidates through m_faceIndex, judged in list order. A walk moves no face and changes no end, so the grid from one room is just as valid for the next. I will keep the grids of the face list in a lazily made cache on the graph. It holds the ends grid for walks and, for the nearest-face search, a span grid of straight faces by the cells their boxes cover. A face whose box covers too many cells is kept apart and tried by every search. During a walk, m_walkIndex points at the cached grid and is reset on exit by a small guard. NextContourFace prefers it over m_faceIndex.

The hard part is invalidation. Every graph method that changes the list or face geometry has to drop the cache: Clear, Build, the assemblies, splitting, merges, and ApproximateContourCurves, which takes used faces out. As a backstop, the cache is also rebuilt if the list's first face or the grid cell (from unitFactor) differs. Callers that edit faces by hand need a public FacesChanged. Tests should check that repeated walks give the same results as before, including after a rebuild or a unit change.